In write_week, the code that groups consecutive cells sharing the same JSON text is written out twice: once for empty person cells with the same mark, once for empty job cells with the same unstaffed flag. The two loops only differ in what counts as "the same", so they can drift apart. I want one shared way to find such a run, with the JSON output staying exactly as it is now.

Today both branches of write_week do the same thing by hand. They start end at i + 1 and advance while the next cell is empty and matches the first one, the person loop comparing mark and the job loop comparing unstaffed. Then they write raw_repeated for end - i copies and jump i to end - 1. I'll move the scanning into a small template that takes the cell vector, the start index and a comparison callable. It returns the run's end, always at least from + 1. Each call site passes a lambda that checks the later cell is empty and matches the first. A plain function per cell type would repeat the loop. A virtual "is bare" accessor would need the cell types to change. A callable keeps the comparison next to the text that depends on it. The callable must compare against the cell at from, not the one before, just as the current loops do.

Since end is at least i + 1, raw_repeated always gets a count of at least one. In the compact path, its early return checks total == 0, which only happens when count is one. I'd rather test count == 1 directly, before computing total, so the intent is plain. The non-compact branch before it needs no change. Tests should pin down the exact JSON for weeks with runs of bare person cells under each mark and no mark, runs of empty job cells mixing unstaffed true and false, a run reaching the last cell, and single-cell runs in both compact and non-compact writers.